The test suite checks the same values twice. The formatting test asserts that the first two nominal band frequencies print as "10.00" and "10.59" and that a level of -61.374 prints as "-61.37", but the measurement-file tests already pin these through exact file lines. Over time the two copies could drift apart. Each fact should be asserted in one place, with a pointer to where, so the suites stay lean and easy to maintain.

The `FormatNumbers` test currently asserts `FormatFrequency(NominalBandFreq(0), true)` is "10.00", `NominalBandFreq(1)` is "10.59", and `FormatValue(-61.374, "0.00")` is "-61.37". The measurement writer tests compare exact lines such as "10.00\t8.00\t-45.3" and "10.00\t12.00\t0.0", so the "10.00" case is clearly covered there. The 10.59 and -61.37 lines probably come from the level file built with `test::Bands(kLastBand, -60.0, 0.4567)`, which I'm moving into the shared helper header along with `Lines`. Band 1's frequency should appear in that file's text, but no value of -61.37 can, since its values start at -60.0 and rise by 0.4567 per band. Before I drop those assertions, I still need to confirm that some test compares those exact lines.

I will leave the other cases as they are. The 112.2, 22387, 9.716, and half-away-from-zero rounding checks (0.125, -0.125, 2.5) cover things no file line pins, and kNoValue still needs to print as "-999.99". I'll add a short comment saying where the removed values are now covered, so nobody adds them back. The remaining assertions should still describe four significant digits and rounding half away from zero.